The reference host computes the cubic equation of state's alpha function (the Soave form from the acentric factor, or Mathias-Copeman from stored constants) with its own private polynomial and derivative code. The library's cubic model has to compute the same thing, so there are two copies of one formula. If they drift apart, the reference host stops being an independent check of the library and instead disagrees with it for no physical reason. The host should produce alpha and its first two temperature derivatives from the library's single definition, with results unchanged for every component and temperature.

Today ReferenceHost::alpha_function reads up to three Mathias-Copeman constants from the stored data set and treats a missing c2 or c3 as zero. When c1 is present and T exceeds Tc, it zeroes c2 and c3. When c1 is missing but omega is finite, it builds the Soave c1 as 0.480 + 1.574 omega − 0.176 omega², with c2 = c3 = 0. Otherwise it skips the component. A file-local helper, polynomial_alpha, then evaluates alpha = s² with s = 1 + c1 y + c2 y² + c3 y³ and y = 1 − sqrt(T/Tc), and gives the first and second temperature derivatives through the chain rule on y.

The problem is duplication. The library's cubic layer probably has its own alpha evaluation, and the Soave coefficients, the supercritical truncation and the derivative algebra all live in this file as a second copy. I want the host to call the library's forms from cubic/alpha_function.h. Those are mathias_copeman_constants, which takes the above-Tc flag so the truncation rule lives in one place, soave_constants from omega, and alpha_with_derivatives to evaluate them. The host keeps the decisions that really belong to it: reading the data set, mapping missing values to zero, and the order of precedence (stored constants first, then omega, then skip).

I also considered the other route: keep the local helper and only share the Soave coefficient. That would still leave the derivative formulas duplicated, and a bug in one copy would not show up in tests that compare host and library. Moving everything except the data lookup into the library is cleaner.

Some edge cases need care. T exactly equal to Tc must keep c2 and c3, because the condition is strict (t > tc[k]), so the flag I pass must be exactly that comparison. A non-finite or missing omega must still skip the component and leave its outputs untouched. I need to check that the library's Soave constants match 0.480, 1.574 and −0.176 exactly, and that its derivative expressions agree with the removed ones. The header comment should say the host now uses the library's forms.

A test should pin down the following: alpha, dalpha and d2alpha for a Soave component and a three-constant Mathias-Copeman component, both below and above Tc; the value at T = Tc, where alpha is 1; and a component with neither constants nor omega, which stays untouched. The derivatives should also be checked against finite differences.